Scanning the bus in one program can take events off a carrier's interrupt pipe that belong to other programs polling that carrier. Those events land only in the scanning program's queue and never reach the program that polls next. Separately, when two readers in one process wait for replies of different classes, the reader that holds the instrument drops the other's reply, and the other read waits out its whole time-out. Every event and every reply should reach the reader it belongs to.

Today `scanAndRebind` calls `scanBus` with the mutex prefix. For each carrier the scan reads its block, then, under the carrier's access mutex, takes the completion record off the interrupt pipe itself. Any other events it meets there are returned as `carrierEvents`. `keepCarrierEvents` pushes them into the carrier's event queue in this process and creates that queue if nobody has the carrier open. So a device-list update in one program swallows events that another program is polling for. Moving them around within one process cannot fix that. The scan has to leave the pipe alone, so `scanBus` loses the mutex prefix and `ScannedEvents`, and `keepCarrierEvents` goes away. The scan's own completion record then stays on the pipe, and whichever program polls next would see it. So the queue that `DeviceConnector` creates for a carrier (`makeEventQueue`) drops completion records for `kCarrierScanCapability` unless a caller in this process reserved one. That is why `isCarrier` and the capability constant now come from the carrier block header.

For the lost replies, each device gets a shared `ReplyMailbox`. It is created when the first connection opens and reset on release. `resolve` copies it into the `SessionLink` next to the access mutex, so a transfer that meets a reply of a class another reader waits for can hand it over instead of dropping it. The tests should cover two readers on classes 3 and 4, alternating which reply is written first, with either one shared session or two sessions in the process. They should also check, with a second `Library` on the same bus, that events pending before a scan still reach the program that polls.